The outer-contour tracer for a single RLE object behaves badly on two kinds of input. If an object's runs are out of x order or overlap, the trace can fall into a loop that never returns to its starting point. It then keeps stepping until its overall step budget runs out, and that budget grows with the object's area, so one broken object can stall for a long time before it is rejected. Rows with many runs also make every vertical step slow. Malformed objects should be rejected promptly, and tracing should scale with run count, while contours of sound objects stay unchanged.

Today `Trace` walks the contour with `RunTracer`, one `Step` at a time. It stops when the newest point matches `points[1]`. It gives up, freeing the contour, when `stepsLeft` reaches zero. That budget starts at `8 * o.area + 16`. A sound object visits each pixel at most four times, so the budget is generous for it. For an object whose runs are out of order or overlapping, the tracer can enter a cycle that never passes through the start. It then spins through the whole area-proportional budget, writing points all the while, before it fails. Separately, `Move`, when it goes up or down a row, scans that row's runs linearly from `r.first` until one covers `tx`. A row with many runs makes each step cost that many comparisons.

For the cycle I want detection, not a smaller fixed budget, because any fixed bound either rejects large legitimate objects or stays slow on broken ones. Brent's method fits. It keeps one saved state and compares against it at each step, and it moves the save point each time the step counter reaches a doubling power. It needs no extra storage proportional to the trace. Once the current state equals the saved one, the walk is periodic with period `lambda`. If a closing were going to happen, it would come within one more period, so I clamp `stepsLeft` to at most `lambda + 2` and let the existing failure path do the rest. The clamp takes a minimum and never raises the budget, so sound objects, which close before any repeat could be flagged as non-closing, keep today's behaviour. I put the check after the closing test and after `++count`, so the step that closes a trace never consults it.

The state has to include everything the next step depends on. `Step` takes `last`, so equality means the row index, run index, x and last direction all match. I add `SameState` for the tracer fields and compare `last` alongside it. Saving a copy means `RunTracer` must be copy-assignable. It holds `const DecodedObject&`, which blocks assignment, so I switch the member to a pointer and update every access. Nothing else about the tracer changes.

For the row lookup I use a binary search for the last run in the row whose `start` is at or before `tx`, then accept it only if `tx` is not past its `end`. For runs in x order this gives the same run the linear scan found. For runs out of order the search still ends on some run in the row, or on none. That is acceptable, because such objects are exactly the ones the cycle detection now rejects quickly, and the trace cannot step outside the row. The left-move branch, which steps back to `m_run - 1`, stays as it is. `<algorithm>` is needed for `std::min`.

Edge cases: `lo == r.first` means no run starts at or before `tx`, so the move fails. A cycle of period one is caught on the first repeat. The `+ 2` margin covers the off-by-one between where the comparison happens and where the closing test runs. Initialising `saved` from the tracer right after `Start` with `last` at 10 is harmless, because a real step never returns 10.

Tests should pin down several things. Sound objects, including rows with many runs, must produce the same contours and area as now. An object with overlapping or out-of-order runs must return failure after a number of steps tied to its cycle, not to its area. A tall object whose rows hold many runs must trace correctly across both ordered and reversed run layouts.